Two pieces of point-editing behaviour still sit inline in the UI and have no tests. The first is how a marked point's frame is shown in the passed- and linked-point edits: the frame number when the point is set, and a placeholder word such as "Frame1" when it is unset. The second is what the linked 'Begin'/'End' Set buttons store for all three objects, including swapping the two ends when Begin is marked after End. Both should become testable logic and get tests.

A TrackPoint uses -100 in every field to mean unset, so HasFrame is the check to use, not a zero test. Frame 0 is a real frame and has to print "0". A point left at TrackPoint{} has to print the word the caller passes in. I'll put the text in a free function next to TrackPoint that takes the unset text as a string_view, so the passed- and linked-point edits can share it. The Set logic goes in a function that takes the table, a Begin/End kind, the current frame and a 3×2 array of positions. It writes (frame, x, y) into every object's chosen slot. The swap check happens only once object A has both a Begin and an End frame. After that, every object whose Begin frame is later than its End frame gets the two points swapped as whole TrackPoints, so each position stays with its frame.

The tests should show several things. Setting End alone fills all three objects and leaves Begin unset, with no swap yet. Setting Begin at a later frame then swaps all three, with the positions carried along. A later End set that is in order leaves Begin where it is. For the frame text, 120 and 0 print as numbers and a default point prints the given word. Whether the UI handlers then call these functions instead of their inline code probably still needs a look.